When a roll pass opens plugin bundles, that work is lost at the next start, or when the process is killed partway, so the same slow bundles get opened again. The enumeration cache should end up on disk however a pass ends, and a long pass should keep saving its progress as it runs. Then a crash or kill costs only the last few seconds of work.

In runRollWorker, the pass loops up to `planned` bundles, and each enumerateBundleCached call only fills the in-memory cache and marks it dirty. Nothing here writes it out. The pass can leave in several ways: it picks a plugin, finds nothing eligible, the slot is requested again, or the processor closes through the weak reference. Adding a save call at each exit would be fragile, so I'll use a small RAII guard declared just before the loop. Its destructor takes enumerationCacheLock() and calls saveEnumerationCache(). That covers every return path, and exceptions too.

A guard doesn't help if the host is killed mid-pass. So the enumeration side also calls saveEnumerationCacheIfDue() right after it marks the cache dirty, which throttles the writes. The test should start a helper host over twenty slow bundles and kill it mid-pass. Then it checks that the saved file holds nearly every bundle that was opened, allowing only the last few to be lost.